There is no check that the HD capture handles a frame that switches BG modes partway down, such as BG mode 1 in the top part and Mode 7 below. Games do this for split-screen effects. I want a regression check that such a frame is captured with the correct per-line kind and that the region renderer reproduces the native picture at scale 1, and exact 2×2 blocks of it at scale 2, on both kinds of line.

The existing HdJobs tests build a `Fixture`, set up a scene and bind a capture with `SnesHdCaptureBind`. Mode 7 cases probably use `Mode7Scene` on its own. A frame whose lines disagree on kind is the case most likely to break if the region renderer, or the per-line record, assumes one kind for the whole frame. So I want it pinned down directly. Whether the renderer already handles it correctly still needs a look. The test will settle that either way.

I reuse `Mode7Scene` and add a BG1 tileset by setting `bg12nba` to 0x02 and painting a solid tile at 0x2000 with `PaintSolid`. Then I run line 0 and, for lines 1 through 224, set `bgmode` to 1 when the line is below 100 and to 7 otherwise, before each `ppu_runLine`. Records are indexed from line 1, so `lineRecords[98]` (line 99) must have kind 1 and `lineRecords[99]` (line 100) must have kind 2. That fixes the boundary exactly, with no off-by-one. Comparing against `f.Pixel` rather than hard-coded colours keeps the test tied to what the native PPU actually produced.

For each scale of 1 and 2, I render the full region with a stride of 256·scale·4 bytes and check every native pixel. At scale 2 I check all four sub-pixels of its block. This works because the Mode 7 matrix is the identity, so upscaling must give pure replication. I use ASSERT with the scale, line and x streamed into the message, so the first mismatch stops the test and is easy to locate.